When a hidden GTK window is resized or moved before it is shown, it misbehaves. Asking a hidden window to shrink leaves its reported inner size at the old, larger value. When it is finally shown, it can appear at the old position or old size for a moment and then jump or resize where the user can see it. A window configured while hidden should report the size it was asked for. It should appear directly at the requested size and position, with no visible correction after mapping.

Right now `inner_size` always asks `gtk_window_get_size`. `set_size` calls `gtk_window_resize`, plus `gtk_widget_set_size_request` when the window is not resizable. `set_position` converts physical to logical pixels and calls `gtk_window_move`. While the window is unmapped, GTK only records these as requests for the next map. `gtk_window_get_size` goes on reporting a size that has not been laid out again, so after a shrink it still returns the old size. At map time GTK sometimes realizes the surface at its old geometry first and then applies the pending move or resize, and that change is visible.

I handle both halves at the point of the request. I keep the last logical size asked for in new members `asked_width_` and `asked_height_` in the header. They start at 0, meaning nothing has been asked yet. While the widget is not mapped, `inner_size` returns the stored size instead of GTK's stale answer. The zero check keeps the old behaviour for a window that was never sized. Once the window is mapped, GTK's answer is trusted again. In `set_size` and `set_position`, when the widget already has a `GdkWindow` but is unmapped, I also call `gdk_window_resize` or `gdk_window_move` so the window system holds the right geometry before mapping. If the window is not realized yet, there is no `GdkWindow` to update, and the GTK-level request is all there is. I keep the GTK calls too, so GTK's own state stays consistent.

A test should shrink a realized but hidden window and check that `inner_size` reports the requested size, scaled to physical pixels. It should also show the window and check that it appears at the requested size and position. A window never sized should still report GTK's default.